The tests for the MBF single conversions and the fixed-length record fields have grown into many small cases. They lean on a fixture and two copies of the season file's day and pre-heat layouts, and they carry section banners. Reading or changing them means jumping between helpers, offsets like 88 have to be worked out by hand, and one round-trip test is named as if it skipped infinities and NaN. I want fewer, self-contained tests that pin down the same behaviour and read plainly, in line with the trimming going on across the other test files.

The file has a DayRecord struct with a date and eleven singles, a PreheatRecord struct with text blocks, two Int16 fields and a single, and a RecordTest fixture built on DayRecord. Each behaviour gets its own test. Cvs has one test for reading the first four bytes and another for truncated prefixes. The MBF round trip is split into a random sweep, named "EveryFinite…", and a separate list of zeros, subnormals, range ends, infinities and NaN. The Int16 test builds a whole 120-byte pre-heat record only to look at bytes 88 to 95.

The cost is indirection, not missing coverage. Checking an expected byte string means counting field widths across a struct elsewhere in the file, and the 52 and 120 checks pin down copies of season-file layouts that this test file does not own. I'll give each test its own small RecordLayout with just the fields it needs. Then the whole record's bytes can be compared exactly rather than through substr at hand-computed offsets. I'd rather drop the fixture than keep it thinner, because after merging almost nothing would share it.

For Record, I'll merge text cut/blank-fill and MBF-at-offset into one test: a date field and two singles. Writing "19/06/15XY" and -1.0 to the second single, then comparing the full bytes, also shows that the untouched first single stays blank. A shorter date then reads back padded, and 1.0 reads back from the first single. The fitting of bytes to length and the field-outside-the-record cases go together. For the partly-inside field I'll make a layout with 8 bytes of text before a single, so it sits at bytes 8 to 11 of a 10-byte record, as day_.first did. The Int16 test shrinks to two Int16 fields and a single, so the expected 8 bytes are the entire record.

For Cvs, the truncated-prefix loop folds into the reads-first-four test, and the name and comment say fewer than four bytes read as zero. For the round trip, the special values move to the top of the sweep test. Because that list includes infinities and NaNs (0x7F800000, 0xFFC12345), "Finite" must come out of the name. Those stay EXPECT with the hex value streamed. The random sweep keeps ASSERT so a bad encoding doesn't flood the output, keeps seed 1981 and 200000 values, and still skips exponents of 254 and up. I'll turn the while into a for with no increment clause. The counter probably still advances in the loop body so that skipped values don't count.

Two things need care. First, the 52 and 120 length checks disappear. I should look at whether the real layouts are checked wherever they are defined before I drop them here. Second, I'm removing the include of <limits> along with the banners. I need to confirm nothing left in the file uses numeric_limits, including the Mks table above.

What the tests must still pin down: the exact MBF bytes for ±1.0, that only the first four bytes count and shorter input reads zero, that a zero exponent byte means zero, bit-exact round trips for the listed edge values and the random sweep, and text being cut or blank-filled. Records must be fitted to length, fields partly outside a record must read empty and ignore writes, and Int16 must store little-endian and read back -32768 signed.